In the ServerFaults test where the history path is a plain file and cannot be written, the count of "The history was not recorded: " debug lines sits behind a one-off local lambda. The test should read plainly and check the same thing: each transfer still logs that the history was not recorded.

Inside the loop over commands and edit kinds, the test defines a capturing lambda, notRecorded. It counts debugLines() entries that match "The history was not recorded: ". The test calls it once before triggering the action and once in the final EXPECT_GT. That is only two calls, in one scope, so the lambda adds a layer of indirection without sharing much. I prefer writing the filter expression inline at both points, so a reader sees what is counted right where the comparison happens. Keeping the lambda was the other choice, and it would matter more if the string were repeated elsewhere.

The behaviour has to stay exactly the same. before is still a qsizetype taken before prompts.answers is set and the action fires. The assertion still requires the count afterwards to be strictly greater. The message text must match character for character in both places, including the trailing colon and space, or the comparison becomes meaningless. Nothing else in the test needs to change.